When the program ends without closing normally, the notes, the web shortcuts and the dialog's texts typed since the last save are lost. A recovery keeper should be able to save those inputs as they change and bring them back on the next run. To do that, it needs every stored text under a stable "section/key" name, and the office address under one as well.

This file already maps each stored text to its place in the settings file. kMemoKeys, kWebShortcutKeys and kJyuKeys pair with the TextField arrays in MainWindowFields and DialogFields, and writeTexts walks each pair to write them. The office address stays apart: it is read with ReadLines under kMemoSection and kOfficeAddressKey. The recovery keeper needs those same fields, each under a name that does not change between runs. The settings file's own section and key already give such a name, so I'll reuse them joined as "section/key". Inventing a second naming scheme could drift away from them.

I'll add a small template beside writeTexts. It pairs each key with its field over the same span-and-array shape and appends the name and the field to a list. namedTexts builds that list in a fixed order: memo, then web shortcuts, then jyu. The office address is a list, not a single text, so officeAddressName only returns its name. The header needs the NamedText struct and both declarations. TForm1 has to expose mainFields publicly for whatever wires the keeper. A test should pin down the exact names, the order, and that every field appears once and points to the right TextField.